Screenshots and GIF recordings are about to be written on a background capture worker rather than inside EndDrawing. This test file checks screenshot files and recorded GIFs right after drawing frames. It needs to keep passing reliably once file writing no longer finishes within the frame.

Today the Screenshot helper presses F12, draws the frame before the target, then draws the target frame up to 100 times until "screenshot000.png" exists, and decodes it. The recording test presses Ctrl+F12, draws two solid blue frames and opens "screenrec000.gif" straight away. Both assume the file is complete on disk as soon as a frame ends. With a capture worker that assumption breaks. A file can exist because the worker has created it while it is still being written, so FileExists is no longer proof of a finished PNG. The GIF may also lack its last frame and trailer.

The fix is to call WaitForCaptures, which returns once everything handed to the worker is on disk. In Screenshot I call it after each PatternFrame inside the retry loop, so a file that exists is also complete. I call it once after the final Solid in the recording test, before DGifOpenFileName. Sleeping or polling would only make the race rarer. I should probably check whether this fixture's TearDown also needs a wait before its folder goes away, as the other capture tests do.